The application's main window currently comes up without the program's own icon, so the task bar and the window switcher show a generic placeholder instead of the pavo artwork. The window should carry the program's icon from the moment it appears, matching the 48-pixel pavo image that ships with the application. The application-entry test should check this alongside the caption, application name and desktop file name it already checks, so a missing or wrong icon is caught.

Today the entry test runs the program's main path, and while the loop is running it records whether Form1 is shown, whether it is Application->MainForm(), and the native window's title. After the exit click it checks that title is "Form1", that the application name and desktop file name are both "pavo", and that the window is gone. Nothing looks at the icon, and the window probably has none of its own, which is why the shell falls back to a default. The fix probably sets the icon on the application or the window from a bundled resource at startup. That startup part is not in this file and still needs a look.

In the test, I'll read the icon while the window is still alive, inside the steps, from window->windowIcon() as a 48-pixel pixmap turned into a QImage. It has to be taken there, because the window is destroyed with the application and the QPointer goes null. Outside the loop I'll compare it to the resource image ":/application-icon/pavo-48.png". That means the resource has to be compiled into the test binary as well as the program.

A plain QImage comparison can fail just because the two images use different formats. So I'll convert both to Format_ARGB32_Premultiplied before comparing, and then only the pixels count. Asking for 48 pixels should return that exact bitmap if the icon includes it. If the icon is only built at other sizes, the scaled pixels may differ, so the icon should include the 48-pixel file itself. The test also needs the QImage include.